The test meant to check that `NearPlane` takes the distance branch when clip equals half of k cannot tell the two branches apart. At (81, 3) both give 0.3, so a wrong comparison at that boundary would still pass. The test needs inputs where the two branches give different results.

From the test comments, `NearPlane` computes k from the distance and h as k halved, truncated toward zero. If clip is above h it returns clip / 10. Otherwise it returns k * 0.05. At (81, 3), k is 6 and h is 3, so the distance branch gives 6 * 0.05 and the clip branch gives 3 / 10. Both are 0.3, and `EXPECT_DOUBLE_EQ` cannot separate them. If the comparison were changed from greater-than to greater-or-equal, this check would still pass. The companion check at (81, 4) is sound, but it sits on a case that proves nothing.

I am moving both checks to distance 80. That gives k = 5 and h = 2, so the halving also truncates an odd k. At clip 2 the distance branch gives 0.25 and the clip branch would give 0.2, which are clearly different. At clip 3 the function should return 0.3, not 0.25. I am writing the expected values as literals rather than repeating the implementation's arithmetic. I am keeping the existing truncation check at (72, 1), where k is negative. No other test needs to change, though the shared comment about k and h should be kept in step with the new inputs.